The NPC and item export tasks open the same way. They send output to their own folder under the output root, find the lists, group them by name, ask which to take, and stop with a warning when nothing usable is left. Each task keeps its own copy of these steps, which can drift apart. Both should behave identically here, with one shared path to maintain and test.

The two tasks probably each check the client and output roots, create their export folder and make it the output root. Each then runs GroupListsByName, ChooseListGroups and ValidListPaths with its own StopRequested checks and warnings. What differs between them is only data: the folder name, the four window-log texts, and how ending early moves the progress bar. The NPC task jumps to 1.0, while the item task stops at 0.66 so later work keeps its share. So I'm putting the steps next to the grouping helpers, in PointOutputAtTaskFolder and ChooseLists. The texts travel as a ListCourseTexts struct and the early ending as a plain function pointer. A fixed progress value would fit the two current callers, but a callback leaves each task free to log and set progress its own way. Results come back in ChosenLists: the groups, the chosen positions in selection order, and validCount, which the NPC task divides its progress span by.

On a missing root or a folder that cannot be created, PointOutputAtTaskFolder logs an error and throws, so the run ends as an error rather than a quiet skip. ChooseLists returns false on a stop without calling endEarly. It calls endEarly exactly once for no lists, no selection, or no valid list, so validCount is never zero on success. Tests should pin down each of these exits and the warning text used, and that a stop emits no warning.